The program tests build their over-long turns from a hard-coded 6000 words, on the assumption that this exceeds the parser's stack. If the stack limit changes, these tests silently stop checking overflow. The over-long turns should follow the real stack limit.

Two tests build an over-long turn from a fixed loop of 6000 "a " words. One is ExitStatusIsTheParseResult, which expects exit status 2. The other is FileAndStandardInputGiveTheSameResult, which feeds the same text through a file and through standard input. The 6000 is only a guess that the turn is larger than the parser's stack. Nothing ties it to the actual maximum, so if the limit is raised, the expected overflow probably no longer happens and the status check fails or tests something else.

The limit now comes from a shared header, stack_limit.h, which also gives the trace tests velmar_initial_stack. I include it here and loop velmar_stack_limit times. Each word needs about two entries, so that many words should overflow comfortably without making the turn much longer than needed. I also add a short comment saying that the turn has more words than the stack has entries.

The expected status of 2 and the output strings stay the same. Any other test that hard-codes 6000 still needs a look.